The messages raised while loading a print template break their sentences with line feeds. Every other message in the application parts its sentences with carriage returns. This affects the missing-file notice, the "not a valid Vorlix print template" notices, and the fault report that ends with "出错行数:". Anything that records or compares these messages therefore sees text that differs from the rest of the program. I want the loader's messages to use carriage returns wherever they break lines: two between sentences, one before the path line and one before the failing line number. The wording and spacing should otherwise stay the same.

Today the template-loading code builds several user-facing messages that break lines with "\n". The missing-file notice is "]文件丢失！" followed by two line feeds and "系统自动建立！". The invalid-template notices also use two line feeds before "系统自动建立新的模板！" or "本次使用默认模板打印。". The fault report for a value out of range puts two line feeds after the cause, one after the plea to contact Vorlix support, and one after the path and printer name, before "出错行数:". The print-setup fault ends with a line feed and "出错行数:10" in the same way. The existing tests in TestLoadTemplate pin those line feeds exactly, so they currently agree with code that is out of step with the rest of the program.

The wider convention is carriage returns. The stock shortage box ("库存数量不足！" then "当天库存量：") is expected with "\r\r". So are the customer folder prompt and the print window's help, page-range, picture-name and save-layout messages. The cause is the loader, and probably its helpers, choosing "\n" where the other message builders use "\r". I will switch each break to a carriage return one for one. I will not normalise line endings somewhere central, for example in the message box wrapper. That would change what every caller records, and it would hide the difference rather than make the text itself match what the rest of the application produces.

The edge cases are about keeping the count and placement of breaks exact. Double breaks stay double: after the cause, and between the notice and its follow-up sentence. Single breaks stay single: after "确认出错原因!" and after the path and printer line. The four spaces before "测试打印机" and the text "出错行数:" itself must not move. The message for a non-text file wraps the cause in "（…）！" before its double break, and that wrapping must survive too. Messages that have no break at all need no change.

The tests in TestLoadTemplate should compare the full texts with "\r\r" and "\r" in exactly the positions where "\n" stood. That covers the two messages when a file of another name is missing, the non-text refusal, and the out-of-range fault report. The print-setup fault test should check that the message ends in "\r出错行数:10". I also want to confirm that no loader path still emits a line feed. A stray one would mean the messages break inconsistently between windows.